The game-over overlay shows an explanation of why the last card was judged as it was. Today, nothing checks that these explanations fit the overlay's text field. A long one could be clipped at the bottom, or run past the sides, on the phone or the tablet layout, and nobody would notice until a player did. We want every explanation the packaged catalogue can produce to be verified, in each language, on both device profiles. We also want the worst case to be playable in a real game so it can be looked at, with an optional screenshot.

The existing parameterised test, EveryFormAsTheGameWritesIt, walks a fixed set of form rows per language. It checks that the restart overlay goes to the frame that Sprache::restartFrame picks and that frage_txt carries the expected text. That proves the wording is right for selected cases. It says nothing about size: a correct sentence can still overflow the field. Explanations are assembled from catalogue data such as question, article, picture name, number name and topic, so their length depends on the card. Only checking every card can tell us none of them clips.

I'll add a second test under the same ExplanationFormsOfLanguage parameters. It loads the packaged catalogue for the language code. For each card it builds a Spielende the way the game's sections would, with both endings: a timeout, and a wrong verdict. A wrong verdict is the opposite of the card's flag, so ist_falsch is paired with aber_doch for a true card, and ist_richtig with aber_nicht for a false card. ja_gesagt follows from that. The text comes from erklaere(erklaerungFuer(sprache), e), the same entry points the game uses, so the test can't drift from real wording. I'll put it into the overlay's frage_txt after going to the matching restart frame.

The fit condition needs care. The field insets its text by two pixels on every side. So I'll require textHeight plus 4 to be at most boxHeight, and the same for width. That is a less-or-equal check, so an exact fit passes. I'll print the text on failure so the offending card is obvious. Both profiles run in one test. After the first one, newRun resets the fixture before startApp picks the profile and setLanguage applies the language.

Measuring alone doesn't show what players see, so I'll also pick out the tallest explanation. On equal height I'll take the longest text, which keeps the choice deterministic. I'll turn it into a FormRow with the ending named timeout, wrong_no or wrong_yes, and play it: start a game, ask that card, end it that way, and wait for game over. The overlay must then hold exactly that text. After advancing 1.5 seconds, so the monster's face is back and restart is armed, I'll render the stage to a PNG only if VIMO_DUMP is set. The file is named by language code and profile. Normal runs write nothing.

Other code has to change with this. The catalogue entry needs the en_name attribute, since the explanation uses en_name and the loader currently drops it. I'll add an en field and read it with an empty default, like the other attributes. The test file needs the headers for the explanation code and the Renderer. I still need to confirm that kartenart takes the picture name, and askCard and endAs the thema/id and ending names, I'm passing.

The edge cases: an empty catalogue has to fail loudly rather than pass with no checks, so I assert it is non-empty. The tallest text must exist before the game is played. A missing frage_txt child must stop the test instead of crashing.